The UI tests check the same behaviour in several places. The tray panel's refused-save test also re-checks things that belong to the shared writing session, such as whether reloading still reports "not saved". Each test should check only what its own surface owns, so that suites stay focused and a single regression does not fail many tests.

Today refusedSaveIsNotCalledSaved starts by checking that no "Not saved yet" label exists. It then turns on FailingVfs, types 25 words and presses Ctrl+Return. It checks that the Done button still reads "Done" and that the problem label is visible. After that it hides and reshows the view and checks the button text again. The first check and the hide/show part are not the panel's job. Whether words come back as saved after reopening depends on the shared session state, and I expect that belongs in the session's own tests. The panel only owns saying "Not saved yet" instead of "Saved" when a write is refused.

So I trim the test down to the refusal itself. I read the button text inline instead of keeping a `finish` pointer, since it is used only once now. I also leave a comment saying where the reload question belongs. The same clean-up applies to the Today view, tray, settings, scheduler and session tests. In each, a cross-reference comment replaces a duplicated assertion. What this test must still pin down is that a refused finish leaves "Done" in place and shows the problem label.